When a Bundle is cut off after setting a source aside, and the user saves that file again before the next start, the start keeps the old copy under a name of its own and says so. Nothing yet checks what the behaviour's next Bundle does with that kept copy. Because every file in a behaviour begins with its name, the kept copy could end up in the package or the installation file as if it were a real source. The kept copy should stay where it is, out of the package and out of the installation file, with its name given in the start's message.

The test's child process takes one role today. With "start" it starts the program as Main does and writes each message box's text to its output, ending each with a zero byte. Any other role returns 3. The test class covers which hidden names a sweep or a start removes. It does not follow a kept source into a later Bundle. To do that I need a Bundle that really stops at its first set-aside, so the aside name on disk is whatever the code actually writes and not a format I copy into the test.

I am adding a second role, "bundle". It sets up the settings, installs a FileIO::TestHooks::moment callback that raises SIGKILL when the moment is Moment::SetAside, and then runs bundle() on SBListWin's window with a TestSupport::BundleAnswerer. If it ever returns, it returns 3, meaning the end never came. I use a child and a real kill rather than an exception or an early return through the hook. The kill leaves exactly the state a crash leaves: nothing gets rolled back and no destructor tidies up. The parent cannot do this to itself, which is why the work runs in a separate process.

The new test first snapshots the model folder and runs the child. It expects a crash exit and exactly one entry matching ".parvelle-aside-" followed by 32 hex digits and a dash. The original name comes from that entry after the prefix and the 33 characters of hex and dash, and it must be one of the snapshotted sources. Then I write the file again with an extra comment, to stand in for the user saving it meanwhile. Next comes a "start" child. It should leave one entry containing "(kept by Parvelle", holding the old bytes, while the file under the original name keeps the new bytes. There should be exactly one message, and it must name the kept file.

The edge that matters is naming. I am noting in sample()'s comment that every file's name begins with the behaviour's. Whichever file the Bundle sets aside first, a kept name that simply added a suffix would still start with the behaviour's name and would probably be picked up by the collection. The test fixes the kept name as an underscore, then the original name, then " (kept by Parvelle)". That is the form no collection takes. If the start's keeping code produces a different form today, that code has to change to match, and I need to check that the Bundle's collection really skips a leading underscore. The ended run's build folder also has to be removed before the second Bundle, so the package check sees only that Bundle's output.

For the second Bundle I click PushButton2, expect the rows to be just "Insert", run bundle(), and expect no messages from the answerer. Afterwards the model folder should hold only the kept file, with its old bytes unchanged. The package, parsed with MxpReader, should contain exactly Insert.edml, Insert.htm, Insert.mxi, Insert_conn.edml and Insert_main.edml. Insert.mxi must not mention "kept by Parvelle", and the build folder's copy of the re-saved file must hold the new bytes. If the model folder check fails, the failure text lists both the folder and the packed members, so it is clear whether the kept file was moved or packed.

I am also extending the class comment to say that a source kept at a start stays out of every later Bundle, and the child-variable comment to describe the "bundle" role. The file now includes csignal for raise and SIGKILL, and brings in Moment with a using declaration.